The record-access code of the tree-book class repeats the same small steps across its source files. There are two private copies of the Long-field conversion, and they disagree on whether Null means 0 or a failure. Two files each have their own "cancel a pending edit" helper. The content-row write is duplicated between insert and update. The seek, load and error-catch sequence is copied for the tree and content recordsets, and similar repetition exists elsewhere. I want one shared definition of each step, with the observable behaviour of every public call unchanged, so that fixes stop drifting apart between copies.

Today several source files keep helpers in anonymous namespaces. The file with `loadCurrRec` has a `toLong` that turns Null into 0. The codec file has its own `toLong` that rejects Null, so `loadCurrRec2` has to special-case `crc` and `size` by hand to get 0 for them. Two files each carry an identical `cancelPending`. `insertRec` and `updateRec` both seek the content row, edit it or add it with the id, then set CRC, gs, zed and size and append the `nr` chunk. `updateRec` also opens its transaction with the inline "emplace only if the database is open" pattern. `getRecByID`, `getRecByID2`, `getCurrRec` and `getCurrRec2` each wrap a seek or an Eof check, a load and a `dao::Error` catch that stores `e.description()` in `m_lastError`.

None of these copies is wrong on its own. The problem is that they already diverge: two functions named `toLong` mean different things about Null. Any future fix to the edit, cancel or write sequence would have to be made in each place. So I am moving each step into one private member of `ctreebook`, declared in the header under the group heading of the file that defines it. The one-file helpers become static members, so every source file can use them: `storedLong`, `cancelPending`, `seekID`'s new siblings `editOrAddByID` and `transactionOn`. Instance steps that touch `m_lastError` or the recordsets become ordinary members: `loadByID`, `loadCurrent`, `currentContentField`, `writeContentRow`. A free helper in a shared internal header was the other option. But most of these steps need private state, and the class header already groups private steps per file, so members fit the existing layout.

The Null semantics need care. I settle on "Null is 0" for `storedLong`, because that is what the tree loader relied on and what `loadCurrRec2` emulated for `crc` and `size`. The one place that truly rejected Null is the content row's `id`, so `loadCurrRec2` checks `id.isNull()` explicitly before converting. Values outside 32 bits still fail in both loaders. For `loadByID` and `loadCurrent` I pass the loader as a pointer to a `ctreebook` member function. Both loaders are argument-less members returning bool, so this keeps the call sites one line each without a template or `std::function`.

`writeContentRow` takes the gs as an optional. `insertRec` passes its gs, which gets cut to the column width as before. A caller that wants to keep the stored format passes nullopt. It throws `dao::Error` like the code it replaces, so the callers' existing transactions and catches still apply. I have to keep the field names it writes exactly as now, including "CRC". `transactionOn` returns nothing when the database is not open, which matches the recordsets-without-database case `updateRec` already handles.

The same pattern shows up in other groups, so I am also declaring helpers for them: `replaceTable` for the table builders, `forEachChild` under `childRows`, `setFieldByID` and `changeField` for the one-field edits, `insertTreeRow` for folder import, `copyEveryRow` for the two save-all walks, and `replaceStrWith` for the two replace entry points. Their bodies and call sites each need a check that they keep the current return values and lastError text. While I'm in the header I'm also reflowing a few over-wrapped declarations and comment alignments to the line width.

Tests should pin down a few things. A content row with Null `crc` or `size` loads as 0. A content row with a Null `id` fails to load. A tree row with Null numeric fields loads exactly as before. An out-of-range Long fails both loaders. Insert and update still produce the same content row, creating it when missing. A write that throws partway leaves the row as it was. The `getCurrRec*` calls still return true past the last row.